Scene textures always go to the GPU at the image's full size, which costs video memory that low-end machines may not have. I want scene pictures optionally uploaded at half size one or more times, set through the engine context, while screen pictures stay full size. A plain downscale would let a colour key's colour bleed into the edges of cut-out textures. The shrinking should weight colour by alpha to prevent that.

Today BuildTexture turns the decoded image into RGBA with MakeTexturePixels and uploads it at texture->width by texture->height. It uses linear filtering, repeat wrapping and no mipmaps, and it frees imageData only after the upload. Nothing can shrink a picture. So I need a GL-free step that halves an RGBA buffer, and BuildTexture needs a count of how many times to apply it. LoadImageLump and LoadTexturesFromDataFile need to say whether a lump is a scene or a screen picture, because only scene pictures get halved.

A box filter that averages all channels equally is the obvious choice, but keyed texels keep the key's colour at alpha 0, so the colour next to a key would drift towards it. Instead I weight each colour by its alpha and take alpha as the plain mean, rounded with the half-count trick. When every source texel is transparent there is no weight to use, so I fall back to the plain colour mean. That keeps linear filtering towards that texel close to the key's colour. An odd side rounds up and never goes below 1, so the last column or row is averaged on its own. If the buffer is shorter than width times height times 4, I return a blank picture of the halved size rather than read past the end. I free the image before halving to keep peak memory down. The texture record keeps the file's own size, which callers probably rely on, though that needs a look.

The unit test should pin down these cases: four opaque texels give their mean; red beside a keyed blue gives pure red at alpha 128, with the odd column passed through; an all-transparent pair gives the plain mean; 1x1 stays unchanged; short input gives zeros. A GL test should check the uploaded sizes, that repeat wrapping survives, and the texel colours.